When the client starts while a tunnel from an earlier run is already up, it handles that tunnel as if it had signed in itself. With setup enabled, it schedules a portal login on Connected, but this run has no credential for that tunnel. A plain OpenVPN tunnel found up is never asked about at all. Instead, the client should ask the service what an adopted tunnel is and skip the login. A configuration that names no management server should be taken quietly as a plain tunnel, not as a faulty record.

Today `ApiManager::_statusApiState` calls `configRetrieve` when the state goes up from a down state (last state -1, Idle, Error or Connecting), but only if `setupEnabled`. It schedules the delayed login on Connected, also under `setupEnabled` alone. Whether this run of the client started the tunnel plays no part. The tests hid this. Each one emitted `authSupply` with a user and password before driving states, so even the "first report connected" row had a credential and expected one login.

The cause is that `setupEnabled` describes the profile's configuration, not whether this client signed in. A tunnel found up at the first report was started by an earlier run. Its credential is not known here, so any login is made with nothing valid. And when a plain tunnel is adopted, the client never asks what the tunnel is, because `setupEnabled` is false.

I want a `signedIn` flag on `ApiManager` that follows the real start. It becomes true in `_doConnect` where the connect result is `ResultOk` and not lost, just before the "start" action request. It is cleared in `_sigDisconnect` next to `starts.clear()`. The retrieval then runs when `setupEnabled || !signedIn`, and the login only when `setupEnabled && signedIn`. I could have tied the flag to an `authSupply` arriving, but a credential arriving does not mean this client brought the tunnel up. The proxy test already supplies a proxy credential after the sign-in. So the flag belongs where the start is confirmed.

An adopted plain tunnel now gets a retrieval, so the reply must be read with care. In `_setupApiReceived`, when not signed in, a config whose `server` map has a null `uuid` or `openvpn_internal_ip` means a plain tunnel. That case gets a debug line and returns without `serverConfigSupply`, so nothing downstream treats it as a broken record. A null reply already returns early. A client that did sign in keeps today's path. A first report of Reconnecting still retrieves and does no login. An Error and then Connected sequence after a real sign-in still logs in once. A disconnect resets the flag, so a later adopted state is asked about again.

Other pieces have to follow. The service simulator should answer a config request the way the service does: no server record when the stored config has `setup.enabled` false. Every test that used to emit `authSupply` needs a real sign-in through the rig, probably a `signIn` helper, because a bare credential no longer sets `signedIn`. That covers the quick-disconnect, dropped-connection, proxy and refused-login tests. In `stateMachine`, the rows whose first state is Reconnecting or later are adopted. For the plain one, the configuration from the run before can be supplied through a separate `ConfigApi`, and `isSetupEnabled` is then expected true for any adopted row.

The test should pin these points. "First report connected" with setup gives one retrieval and zero logins. "Plain OpenVPN, first report connected" gives one retrieval and zero logins. `portal.gotPages` stays at zero whenever setup is off, because the plain reply is dropped. Rows with no login log no ERROR lines at all, which I can check with a log capture. Rows that do log in are exempt, since the login's logo download fails against a test server that is not on port 80.